The viewer can only colour an alignment with its built-in named schemes. There is also no way to compare rows against a chosen sequence. Users want two things. The first is to colour the view from a scheme file of their own, remembered for the alignment's alphabet, with a file that cannot be read reported as "file:line: ..." and the colours left as they were. The second is to pick a reference row so that identical residues in the other rows show as dots or blanks.

Today the window header declares `CreateSchemeMenu` and a `schemeActions` group holding only the named schemes. There is no public way to load a scheme from disk and nothing in the View menu about a reference. I plan to add a public `LoadSchemeFile(path)` that returns bool, like `LoadTree`, so the same parse error path serves both the menu and any caller. Behind it go a private `ChooseSchemeFile` slot and a checkable `schemeFileAction` that is not owned, stored next to `schemeActions`. A file overrides the named scheme, so choosing a named scheme must clear `options.schemeFile`. `SyncActions` then has to check the file action only when a file is in use. I should also probably untick the named ones then.

For the reference I will add `CreateReferenceMenu(viewMenu)` and `SetReference(int)`. `SetReference` forwards to the view, then reports the defline and "dots" or "blanks" in the status bar, or "No reference" for -1. The view ignores transient sequences such as the consensus, so I read back `view->Reference()` rather than trusting the index I passed. Tests should cover an unreadable scheme file leaving the colours unchanged, a named scheme clearing the file, and a reference surviving a reorder of the rows.